The texture content hash, texture_data_hash, is defined as a weak symbol inside a render source file, and another file re-declares it by hand. Textures are named by this hash, so the hashing should have one agreed definition that every user gets through a shared header. Otherwise the link step may quietly pick a different copy and textures get mismatched names.

Right now this render file defines zr4rt::gpu::texture_data_hash itself and marks it __attribute__((weak)). The comment says the texture-pack unit may bring the same definition. The function seeds four 64-bit lanes, mixes them over 32-byte blocks with a multiply and shift, and folds the tail in byte by byte. A second file carries only a hand-written prototype plus a comment. This depends on the linker choosing a definition, and if the two copies ever drift, texture names can differ without any warning. The hand-written prototype can also fall out of step with the real signature.

I will remove the weak definition and the local prototype, and include zr4rt/texture_pack.hpp in both files. That puts the texture-pack unit in charge of the single definition. I could keep the weak copy as a fallback, but that hides drift, so I won't. Before I do this I need to confirm the header really declares texture_data_hash with the same signature, and that a strong definition gets linked into every target that used to rely on the weak one. Dropping the function probably leaves this file's std::memcpy use gone, so any include kept only for it should be rechecked. A test should fix known hash values for inputs that are empty, exactly 32 bytes, and have a non-multiple-of-32 tail, so the texture names stay stable.